The timer benchmarks give numbers that are hard to judge. The idle-tick benchmark compares a manager holding a million pending map timers against an empty manager, and nothing else. It never says whether either tick costs more than one read of the ms clock, which is the real floor for a tick. The memory benchmark reads the heap only once, at a million timers. If the map grows by doubling, that single reading can hide a much higher per-timer cost at other sizes. Both benchmarks should report enough to answer these questions honestly.

BM_IdleTick runs 2000 ticks of Run(1) on an empty manager and the same on a manager holding a million map timers, all due well ahead. It reports ns per tick for each and one ratio, full over empty. That ratio only says what the million timers cost relative to an empty manager. It does not say what either tick costs in absolute terms. The ms range's tick is now meant to be one clock read plus, when nothing is due and the range has only a map, one comparison through AnyDue. So the right yardstick is a bare read of timeGetTime.

I add a third Stopwatch that, in the same iteration, sums timeGetTime() over kTicks into a DWORD. I pass the sum to DoNotOptimize so the loop survives the optimizer. The benchmark then reports ns_clock and two ratios: empty over clock and 1M over clock. The full-over-empty ratio goes away, since both are now expressed against the clock floor. The skip check stays as it is: nothing fired, and handle 7 is still present. Measuring all three blocks inside the same iteration keeps them under the same machine conditions. The Stopwatch now counts this thread's CPU time, which also keeps descheduling out of every block.

For memory, the current benchmark adds all million timers with AddAll and divides the heap growth by the count. A container that doubles its capacity has a sawtooth per-entry cost: right after a grow, nearly half the capacity is empty. A single reading at exactly a million lands wherever that point happens to fall, and could look far better or worse than typical. I would rather report the envelope.

So I replace AddAll with a loop that calls _AddTimer directly for each of the kTo timers. It reads HeapInUse every kEvery = 1000 timers once the count reaches kFrom = 100,000. At each reading it divides the growth since before by the current count and tracks the most, the least and the last value. Reading every timer would be too slow and add noise; every thousand is fine-grained enough to catch a doubling step at these sizes. The readings stay well inside the loop, so a million adds still finish in reasonable time. HeapInUse itself probably walks malloc statistics, which is why I sample rather than read every time. least starts at 1e9 so the first reading replaces it, and most starts at 0.

The multimap baseline stays a single reading at a million. It is node-based, so it has no sawtooth, and the comparison only needs its per-timer bytes. Its loop bound becomes kTo. The CheckTimer check on the last handle stays, now indexed with kTo - 1. The counters become bytes_most, bytes_least, bytes_at_1M and bytes_multimap, and the header comment at the top of the file needs rewording to describe both new measurements.

A run should pin down a few things. bytes_least is at most bytes_at_1M, which is at most bytes_most. The idle tick never fires a timer. ratio_1M_clock stays close to ratio_empty_clock, because a million far-future map timers should cost the ms tick no more than an empty map does. If bytes_most runs well above bytes_at_1M, the sawtooth is real and worth looking at in the map's storage.